The load and cost test table assumes a standard working day of 8 hours, which is 32 quarter-hour slots. Projects can set a shorter standard day, and that case is never exercised. Days-mode usage in particular should be spread and priced against the configured day. With a 6-hour day, 5 days of work should cost 5 days of 6 hours, not 8. We want a table case that pins this down so a regression is caught.

Each row of kLoadCases gives a task duration in days plus slots, a usage mode, quantity, rate and stored load. It also gives the expected load and cost. The loop in LoadAndResourceCostByUsageMode builds the task, its resource record and the resource, and checks the load and TaskResourceCost. Nothing in it sets g_StdDaySlots. Every row therefore runs under whatever standard day the fixture leaves, which is probably 32 slots. The day length is never varied, so a hard-coded 8-hour day in the load or cost arithmetic would go unnoticed.

I'd rather not write a separate test. I'll add an int16_t daySlots member to LoadCase, defaulting to 32, and assign g_StdDaySlots from it at the top of each loop pass. Existing rows need no edits, and a row that changes the day can't leak its setting into the next row. The new row uses 24 slots, a 6-hour day. It has a task of 2 days and 12 slots, which is 2.5 standard days or 15 hours, and kUsageDays with quantity 5 at rate 10. The load must come out at 2, the same as the 8-hour days row. The cost must be 300 (30 hours at 10), not 400. That is exactly what separates a correct day length from a fixed one. The column comment gets the optional field. It is still worth checking whether the fixture restores g_StdDaySlots for other tests, since the loop leaves it at the last row's value.